The Loopback device can only delay one channel, scale by a gain and add white noise, so it cannot simulate a room or any real acoustic path. I want each channel to optionally carry a mono impulse response read from a wave file. That way measurements can be tested against a known response, including from the headless command line.

Today the loopback settings record holds a delay for one channel, a gain, a noise level and a noise seed. Normalise clamps these fields, and the device applies delay, gain and noise to the wire signal. To add a per-channel impulse response, the settings need to name what to convolve with. I plan to store a file path per channel rather than the taps themselves. A path is what a user or the command line supplies, and it is easy to persist under new keys next to the existing ones. I am adding keys for left and right and two std::string fields, empty meaning none. Because of these fields the settings header needs <string>. Normalise has no reason to touch the paths.

Reading the files cannot happen in the settings struct. SetSettings therefore has to read the files, report failures, clear the failing channel's path and still apply everything else. The convolution runs before gain, delay and noise, and resetting the input path has to reset the convolvers. The settings storage and dialog code probably need a look for the new keys. Tests should pin down three things: an empty path leaves samples unchanged, a unit impulse passes the signal through, and an unreadable file yields false and leaves that channel cleared.